Building a results report is slower than it should be, and most of the extra cost comes from repeated lookups. Styles are found by name through a cache, even though the same handful of styles is used on every level. Node types are compared as strings. Fixed texts such as table headings and the "show the standard output" labels are probably translated again every time an item shows them. For large runs this per-item work adds up. The builder should give exactly the same report, but resolve its styles and translated words once, when it is created.

Today the builder's `style(name)` first checks a mutable `m_styleCache` hash. On a miss it searches `m_styles` in a straight line and stores the result, even a null one. Some styles are already kept in members: `m_lineStyles`, `m_normal`, `m_link` and the title styles. Other places still pass a style name through the `addParagraph(text, styleName)` overload, so each such paragraph hashes a string. `beginNode` takes the node type as a `QString`, and `m_types` lists the types in the order they are first used. That means finding a type's position is probably a search through a string list every time.

What keeps costing is name-based work done per item, when it could be done once per builder. My fix is to resolve everything up front. A `NamedStyle` enum indexes an `m_named` array that the constructor fills from a fixed table of names, and `m_normal` and `m_link` fold into it. With every lookup now done while the builder is made, the hash cache is no longer needed. `style()` can become a plain linear search, and the `QHash` include goes away. I drop the string-named `addParagraph` overload so callers have to pass a resolved `DStyle*`. Node types become a `NodeType` enum. `m_typeIndex` records each type's slot in `m_types`, and -1 means not used yet. `m_types` keeps its first-use order, so the record reads as before. Fixed texts move into a `Words` struct filled by `translateWords()`. The overview headings reuse the four summary headings after "Suite", and the summary words are marked with `QT_TRANSLATE_NOOP` so the translation tools still pick them up.

I prefer this to keeping the cache. Even a hit in the cache still hashes the name, and a comment in the class already says a lookup by name costs more than the rest of a passed case's paragraph. `m_pending` becomes a `std::vector` to match `m_open` and `m_levels`.

Some edge cases need care. A style that is missing still resolves to null, the same as before, so any code that handles a null style must keep doing so. `m_typeIndex` is zero-initialised by its declaration, so something must set every slot to -1 before the first `beginNode`. Otherwise every type would map to index 0. That needs a careful look in the constructor or in whatever starts a run. The word translations happen in the constructor, so the language that is active at that moment is the one the report uses.

Every call site that passed a style name or a type string has to switch to the enum or the array. So do the places that translated the headings, the output labels, "(unnamed)" and the flaky note inline. A test should check that the report is unchanged for a run with several suites, a failing case, a flaky case and stdout and stderr popups. It should also check that a file with missing styles still builds, and that type records keep first-use order.